Serving a web asset currently goes through a straight lookup in the asset table on every request. Asset lookups should instead go through a shared cache, so repeated requests for the same files avoid redundant work and the web interface responds faster on the device.

Right now chercher_fichier strips the prefix, rebuilds a path starting with '/', and calls assets::chercher_asset directly. It falls back to the secours folder only when that lookup returns nothing. Every request repeats the full table lookup and whatever preparation the asset needs, which wastes effort on a constrained platform. The lookup needs to go through the shared cache instead. I want one process-wide instance, reached through assets::cache_assets(), so every caller shares the same entries. A cache local to this file would not give that.

The call site needs only small changes: swap the include and call chercher on the cache. The result must still expose octets and type_contenu, because the code moves the octets out. If the cache keeps its own copy, I need to check that moving from the returned value does not empty a cached entry. The fallback order must stay the same. A test should show that repeated requests return identical bytes and content type, and that a missing asset still falls back.